When a store is used, a round's "seq" is spliced into its stored state on the way out, and that number is the store's row id. It does not rise by one per round of a meter, so subscribers cannot spot gaps. "seq" should rise by one for every round of the meter. Without a store it counts every round of the run, abandoned ones too. With a store it counts the rounds stored, so it carries on across restarts.

Today the stored message is written without "seq". When StoreOutbox::unsent_after reads it back, it passes the payload through with_seq, which prefixes {"seq":N with N being round.id. That id is a row id in the store. It is probably shared by every meter, so one meter's seq jumps whenever another meter's rounds are stored between its own. with_seq also edits the JSON as text: any payload that is not an object of at least two characters goes out unchanged and without seq.

Instead I want state_payload to write seq itself in every case. The sink's outbox_message can give it a per-meter count of stored rounds, seeded from the store so it survives restarts. The StoreOutbox then passes payloads through as stored, and with_seq and the header's declaration both go. This touches MqttSink's per-meter state, and its use of StoreOutbox::meters() probably needs a look. Tests should pin two things. First, seq is consecutive per meter when two meters share a store, and it continues after reopening the store. Second, without a store, an abandoned round still advances the count.